The byte-shuffle setup that maps one 8-bit interleaved pixel layout to another exists as two separate copies of the same loop: one in the 16-byte path and one in the AVX-512 path. Any fix or layout tweak has to be made twice and can drift. Both paths should share one definition of this mapping and keep producing the same shuffle tables.

Right now shuffleMasks fills V16u8 mask, keep and fill for 4 pixels. shuffle16 builds 64-byte index and fill arrays plus a 64-bit keep bitmask for 16 pixels. Both walk d.r/g/b/a: they skip missing destination channels, put constAlpha in fill when the source has no alpha, and otherwise set the source byte index k*s.step+srcOffs[c]. Only the pixel count and the way "keep" is stored differ. I want one inline helper in the layout header that writes plain byte tables (index, keep as 0xFF, fill) for a given pixel count. Each caller then adapts the output. The 16-byte path memcpys the tables into its vectors. The AVX-512 path turns the nonzero keep bytes into its bit mask. The caller zero-initialises the tables, because the helper only writes the positions it uses.

The tables must hold pixels*d.step bytes, which is 16 and 64 here. Index bytes are uint8_t, so this relies on k*s.step staying in range, as it already does. A test should compare the old and new tables across layout pairs, including the ones where the source lacks alpha or the destination drops a channel.